Choosing a transparency pattern colour on the Display page of the Preferences dialog should behave like the other display settings. Clicking the first pattern colour button opens the single-colour editor. The colour confirmed there should take effect at once, appear immediately in the pattern preview, and stay when the dialog is closed with OK. The stored value must keep its top byte, so the default of 0xFF808080 should not turn into a bare 24-bit colour. The usual "needs restart" warning should appear exactly once. Today nothing guarantees this, so a regression in the colour path could go unnoticed.

The existing preferences tests cover the square size: it is taken at once, Escape brings it back, and OK produces exactly one restart warning. The pattern colours have no such coverage. The default colour 1 is 0xFF808080, which is BGR in the low three bytes with a set top byte. The colour editor works in TColorBGR, and a colour built from channels probably carries no top byte. So if the dialog simply assigns the editor's result, the stored value changes from 0xFF-prefixed to 0x00-prefixed. That would be a quiet mismatch with the defaults and with whatever compares or saves the value. The handler for btnTransparencyColor1 needs to keep the existing top byte and replace only the colour channels. It also needs to redraw imageTransparencyPattern straight away rather than only on OK. I still need to check that the handler does both.

The hard part of testing this is that clicking the button opens a modal TDlgSingleColorEdit, and the click does not return until that editor closes. I schedule a zero-delay QTimer::singleShot before the click. Inside it I wait until the active modal widget is the editor, set red 0x10, green 0x20 and blue 0x30, and click its OKBtn. An `edited` flag tells a missing editor apart from a wrong colour, so the test fails clearly instead of hanging or passing by accident. The waitUntil timeout of 5000 ms bounds the wait.

The test should pin down several things. Right after the editor closes, preferences hold 0xFF302010, which is the channels in BGR order with the top byte kept. The preview's pixel (0,0) reads qRgb(0x10,0x20,0x30), which assumes colour 1 paints the top-left square. OK returns mrOk, and the value stays 0xFF302010 afterwards. The only message box is the preferenceChangeNeedsRestart warning, shown once. The test also checks that the starting value is the expected default, so it does not depend silently on a changed preset.